The batch's own lookup is sized from every candidate that has keys. Candidates that cannot meet others of the same batch are not listed in it, so the tables are laid out larger than needed. That wastes memory and setup time on big batches. The sizing should count only candidates that may actually be listed.

In analyzeIncomingTransactionBatch, the batch lookup `planned` has its empty tables laid out on a helper thread while the workspace's lookup is built. The estimate loops over `preps` and skips only those with empty `hashes`. For each remaining candidate it adds to `count`, to `lookupKeys` (hashes minus `looseEnd`) and to `metadataKeys` (`metadataEnd - searchEnd`). The sizing then takes three in five of that. The lookup only ever holds candidates that turn out new or restorable and may meet others of the batch. A candidate whose endpoints are unique within the batch is counted in the estimate but never inserted, so the estimate is inflated.

`endpointCounts` is already filled before this point, so I can filter on `endpointCounts.mayMeetOthers(p)` inside the same loop. This keeps the three-in-five heuristic and the growth path for larger batches unchanged. The change only narrows the base the heuristic applies to. Underestimating stays harmless because the lookup grows. I need to check that `mayMeetOthers` is the same predicate that decides insertion later; otherwise the sizing and the contents disagree. A test should cover a batch of mutually disjoint candidates, expecting minimal table sizing and no entries, and a batch with overlaps, expecting the merge results to be unchanged.